Opening a MIDI input by its position in an earlier list can connect to the wrong device if ports appear or disappear before it opens. Inputs should open exactly the device that was chosen, or fail when it is gone, as outputs already do.

Today, in JuceMidiPorts, openInput takes an index and resolves it to a device at open time. Outputs already open by device through openOutputDevice and a shared openListedOutput path, but inputs have no equivalent. A position read from an older getInputDevices list can name another port once the list shifts, so events from an unintended device reach the receiver. I'll mirror the output design. I'll move everything after the empty-identifier check in openInput, including the Linux per-receiver key built from identifier and receiver address, into a private openListedInput. A new openInputDevice reads availableDevices(true) and finds the caller's device in withPublicIdentifiers of that list. It then opens the matching internal entry, and returns nullptr when the identifier is empty or the device is no longer listed.

The MidiPorts base class gets a default that scans getInputDevices and delegates to openInput by index. The tracing wrapper overrides it and forwards to inner, and PortOpener gains an openInput(device) that starts the port on the message thread. Callers that still use openInputAt probably need a look. Tests should cover three cases: a device that has moved position still opens, a removed device yields nullptr, and a different device now at the old position is never opened.